On a very long line, such as a minified stylesheet, the in-view colour swatch and unknown-name indicators rescan from the line start on every paint. Each key therefore costs the whole line, which makes scrolling slow. Only the part in view should need reading, and the marks found must stay exactly the same.

Today `CssColours::find` starts at the beginning of the text it is given and reads forward with the `Reader` up to `to`, tracking comments, strings and escapes. That prefix has to be read because whether a byte is inside a comment or string depends on everything before it. The indicator base can only hand over a block that starts at a line start, so a long line gets reread from its start every time. The caller needs a safe place closer to `from`. A "{", ";" or "}" that the reader meets outside comments and strings is such a place: reading from just after it, outside comments, gives the same values. So while scanning I record the end of the last such byte whose end is at or before `from`, and I report 0 when there is none. The record goes through an optional out-pointer, so existing callers keep working.

The same parameter goes into `DeclarationNames::find`/`unknown`, into the virtual `marks` of `InViewIndicator` and its two overrides, and a cached `m_restart` goes into the base. That cache must be dropped when text before it changes. Edge cases are a brace inside a comment or string, which must not count, and a scan that starts `inComment`, where any restart must lie past the comment's close. The fuzzer should check that restart lies between 0 and `from`. It should also check that a search of the slice from restart, shifted back, equals the ranged result, both for `inComment` false and for true.